Feeding log lines into a pane costs too much. Each line is appended one call at a time, and the pane looks up every row's length again to track the widest lines. Replacing a pane's contents rescans every line. Appending and replacing should not repeat work the source has already done.

Today PaneModel::AppendFrom takes one source line per call, and Consider(index) then asks m_lines for that row's length. In ReplaceAll, Remeasure walks every line and keeps a heap of the kLongest (8) by byte length, using a file-local KeepLargest helper. m_longest is a raw min-heap vector that only holds lengths. A range append that passes the source and a first/count pair lets the model take a whole run at once. Consider should take the length as an argument. For ranges it reads that length from source->Length. For Append and Insert it uses line.size(). This saves a lookup per row, which probably means a search for the row's chunk. For ReplaceAll, the source can report its own longest lines through LongestLines(m_longest.Size()), so there is no full scan.

I'm moving the heap into a LongestKept object of size 8, with Clear and Size, so Remeasure and Consider share it. Remeasure becomes a plain loop over Consider. PaneView and the interface declaring AppendRange need to change too, and so do callers such as the log loading code. A test should check that the widest width after a ReplaceAll equals a full Remeasure. It should also check that an AppendRange of count zero changes nothing, and that the first row it adds gets the right row index.